Two test files each define their own identical ToolRun struct and RunTool helper, which prepends "tessor" and calls RunCli with captured output and error streams. Both copies have to be kept in step by hand. The CLI tests should share one definition of this helper.

Today the CLI test file and the PE JSON test file each declare a ToolRun with a status plus out and err strings. Each also has a RunTool that inserts "tessor" as the first argument, runs RunCli against two ostringstreams and returns the captured text. The bodies match word for word. Any change to how the tool is invoked, such as a new stream or a different program name, would have to be made twice. I am moving the helper into a shared support header, support/tool_run.h, alongside the existing support headers such as pe_builder.h and crafted_files.h. It lives in the testing namespace that those support files probably use.

In each test file I include the new header and pull the two names in with using declarations. That way the existing test bodies that call RunTool and read status, out and err compile unchanged. Behaviour must stay identical. I still need to check that each file's namespace setup resolves testing::RunTool to the shared helper and not to gtest's ::testing. The existing CLI and JSON tests passing unchanged is the check.